Several test classes each assemble the same main-window fixture by hand: app state, scripted dialogs, a counting preview and a MainForm, plus the same end-of-test check and reset. The copies can drift apart. Tests should share one setup that behaves the same everywhere.

Right now MainFormTest and DocumentFormsTest each hold separate unique_ptrs to MApp, ScriptedDialogs and MainForm, plus a member CountingPreview. In init they construct the window, reset preview.reloads to 0 and attach the preview. In cleanup they check that dialogs.unexpected is empty, clear DataChanged so closing doesn't prompt, and reset the window. I'll move this into a struct in the shared test header. It owns all four pieces as plain members, declared in dependency order so the window is destroyed before the objects it refers to. Its destructor clears DataChanged, and verifyAllAnswered does the QVERIFY2.

Because the fixture is rebuilt for each test, the preview comes fresh every time. I probably don't need the manual reset of reloads, but CountingPreview's initializer still needs a look. The header now has to include ScriptedDialogs.h, MApp.h and MainForm.h. MainFormTest keeps its app()/dialogs()/window() accessors and DocumentFormsTest its app()/dialogs() accessors, so the test bodies barely change. Existing assertions on preview.reloads (0, 1, 2) should keep passing unchanged.